Headers now live in per-area subdirectories such as protocol, net, core, tools and cli. The DeviceRow fuzz target still includes DeviceRow.h and Message.h by bare name, so it stops building once the flat include paths go away. It should build against the new layout and match the project's formatting.

The fuzz target builds a DeviceRow from arbitrary text through tb::MakeDeviceRow. It checks that there are eight sub-items, that the DHCP column reads "Si" or "No", that the host-name marker is "EHN" or "NHN", and that the caption holds no zero byte. It includes DeviceRow.h and Message.h with no directory prefix. That only resolves while the protocol directory sits on the include path. Across the tree these headers are now reached as protocol/DeviceRow.h and protocol/Message.h, so I give this file the same prefixed paths. I could instead add the protocol directory to the fuzzer's include flags, but that would keep one target on a different convention from everything else.

Elsewhere in this reorganisation, lines are being rewrapped to a wider column limit. Here the long EHN/NHN check has to be split across two lines under the formatter, with no change in meaning. The fuzzer's checks stay the same, so no new test is needed. Building the fuzz target is the check. I still need to see whether its build rule sets the include root the same way the test targets do.